When config.ini cannot be read, the status line in the main window says so, but it splices in the English reason from the settings layer ("it is a folder"). The rest of the message is Chinese. The reason should be in Chinese too, so the whole notice reads in one language.

Today rg_XyhWin::Create falls through to settings_.Problem() when the store is fine. If that string is non-empty, it goes verbatim into the Chinese status text. Problem() returns prose worded for another audience, going by its header comment ("it is a folder"), so the window shows a mixed-language notice. Translating that string in the UI would mean matching on English text that can drift. Instead, I add rg_Settings::ProblemKind(), which hands back the rg_FileProblem from ReadRegularFile and folds Missing into None, just as Problem() treats a missing file as no problem. The window then words the reason itself. Folder, Special and TooLarge get their own phrases, and anything else becomes "无法读取".

The settings header needs to include platform/Files.h so it can expose the enum. Problem() stays for any other callers, which still need a look. ProblemKind() reads the file afresh on each call, as Problem() does, so the two could disagree only if the file changes in between. A test should check that a missing file gives None, and that each of folder, special, oversized and unreadable maps to the right kind and phrase.